When two workstations edit the rating configuration and one saves over the other, the automatic merge can produce tables that rate some numbers differently from what the window that changed their rating showed. Nobody is asked about it, so calls get billed in ways no one chose. A merge like that should be caught, and the user should decide whose tables go in whole.

Today MergeRatingConfiguration merges groups, tariffs and rules from base, mine and theirs. It calls `choose` only where both sides touch the same group, tariff or rule, or where what both added does not fit. Each piece of the merge is sound on its own, but together they can shift how a number is rated. For example, a rule placed by anchoring on a neighbour that the same edit moved lands somewhere else, or a prefix one side added now falls under a rule the other side changed. I plan to add a Ratings item to RatingConflict::Item. Its `name` holds a prefix of the numbers rated otherwise, and `choose` decides whose tables are taken whole. I am not trying to patch every merge path, because a final check (MergedRatingCheck) over the result catches whatever combination slips through.

The header comment has to state this new guarantee. The dialog code needs a resource string for Ratings, and since choosing one side's tables whole discards the other's, it should also keep a copy of the file as found. A test should build two edits whose separate merges are each fine but together rate some number differently. It should assert that `choose` is called with a Ratings item whose name is a prefix of that number, and that the result equals one side's tables whole.